The QML message dialog breaks when the text is very long. Take the network status of 256 devices, each with a line saying it is offline, shown in a window 800 pixels high. The dialog grows past the window, and its OK button ends up off screen where it cannot be clicked. Such a dialog should stay inside the window with its button visible, and the text between the title and the button should scroll. This needs to hold in every skin, Light and Dark alike, so that long status reports can still be read and dismissed.

The message dialog built from QmlMessageDialog.qml sizes itself to its text. With a few lines that is fine. With hundreds of lines, such as a status report for 256 devices, nothing caps the height, so the dialog's window runs past the bottom of the view and the button goes with it. The widget-based message box gets the same treatment alongside this: a text taller than a share of the screen's available height is moved into a scroll area there. The QML dialog needs the matching behaviour, bounded by the window it is shown in rather than by the screen.

The QML side needs three things. The dialog window must be limited to the scene, the text must sit in a flickable region between the title and the button, and the button must stay laid out below that region. I want the text region to be findable by object name so a test can look at it, so I plan to name it dialogTextView, next to the existing dialogWindow and dialogButton. Giving the dialog a fixed pixel maximum would be the quick fix, but it would break for other window sizes. Deriving the limit from the available height of the view keeps it correct however large the window is.

Edge cases come next. Short texts should lay out as before, with the scroll region taking only the text's height. The text view's content height must be greater than its own height exactly when scrolling is needed. The button must never shrink to zero height when the text pushes against the limit. Skins change colours and perhaps padding, so I want the check to run in both Light and Dark.

The test goes in TestVQmlFrame as a data-driven case over the two skins, next to dialogsAreLegibleInEverySkin. It starts a 480 by 800 desktop, loads the skin, and builds the 256-device status text. It then initializes a DQmlMessageDialog titled "Network Status..." with an OK button. It maps dialogWindow into scene coordinates and requires that the scene contains it, with a failure message giving the size and position. It requires the button to be visible, with a positive height, and inside the window. It requires the text view to be inside the window and to end at or above the button's top. Finally it requires the view's contentHeight to exceed its height, which proves the text actually scrolls and was not just clipped. A QmlMessageGuard wraps everything so that no QML warnings slip through. The existing legibility test already calls message.close() before its guard check, so the dialog is closed before problems are read, as the new test does.